The results tab draws every stored test's strain overlay and α(T) with the fixed fixture correction. Tests whose results were computed with a measured system correction for their column come out different from what their results actually used. A stored test should be drawn with the correction its results used, and tests that used the fixed correction should be unchanged.

Right now `OverlayLines` turns a test's readings into strain by taking the indicator's change, adding the fixture's expansion over the temperature change, and dividing by the sample length. The expansion always comes from the fixed correction, and `AlphaOfTemperature` behaves the same way. A test run against a measured column therefore gets an overlay and α(T) that disagree with its own results. I'll give `OverlayLines` an optional `const ColumnCorrection*` that defaults to nullptr, meaning the fixed correction, so existing callers keep compiling and keep their behaviour. `AlphaOfTemperature` gets the same parameter.

This header shouldn't know where a test's correction is stored. So I'll declare a `TestCorrectionSource` callback that returns nullopt for the fixed correction or for an unreadable record. The results model takes it through a setter, and the main window wires it to the stored-test lookup in the system folder. The model caches each test's answer by uid and clears the cache on Enter, because reading a record again for every redraw is wasteful. The test should pin down four things. The callback is asked once per test across both Overlay and Alpha. A test with a measured column moves its end strain by the difference between the measured and fixed corrections over the length. A test without one keeps identical strains. α(T) moves by about that amount per degree.